The code that builds projection parameter records (an ellipsoid, a prime meridian and the projection itself) is copied by hand into the reference-table tests, the projection unit tests and the benchmark. The copies have already drifted. One derives eccentricity from the inverse flattening, another hard-codes rounded literals, and the meridian units are written as bare integers in one place. The same ellipsoids and meridians should be defined once and shared by all three. Separately, when a parameterised reference case fails, the test output should name the case by its table instead of showing an opaque value dump.

Today each of the three places has its own small factories. Each has an `Ellipsoid(a, e2)` and a `Meridian(id, longitude, unit)`, and each has some form of `Record(...)` that fills a `CPrc`. The reference test computes the Clarke IGN e² from the two semi-axes and the International, GRS 80 and WGS 84 e² from inverse flattenings through `FlatteningE2`. The benchmark uses `Ellipsoid(6378249.2, 0.00680348764629989)` and similar literals, and it builds meridians with unit codes 2 and 3 instead of `DecimalDegree` and `Grade`. The unit test has a third `Record` that fixes the false origin at 700000/6600000 and always points at its own GRS 80. The duplication is pure copy-and-paste. The danger is that a fix to one copy, such as a corrected parameter, never reaches the others.

I want one test-support header next to the reference test that holds the factories and the named constants `kClarkeIgn`, `kInternational`, `kGrs80`, `kWgs84`, `kGreenwich` and `kParis`, all inside a small namespace. The reference test's definitions are the most principled, since they derive e² from defining parameters, so they probably become the shared ones. The benchmark then includes that header through a relative path and binds local references to the shared constants, so its table of families barely changes. Its ellipsoids will come from the shared definitions instead of its literals. Any last-digit difference in e² only matters for timing there, not for correctness.

I will name the shared record builder `Projection` rather than keep `Record`. The unit test keeps a `Record` wrapper with its own narrower signature (family, subkind, unit, origin, k0, optional meridian), and its analytic expectations depend on that signature. A second, differently shaped `Record` pulled in by a using-directive would make overload resolution confusing. So that file keeps its wrapper, reduces its body to a call to `records::Projection`, and imports only `kGreenwich`, `kParis` and `Meridian` by using-declarations. It keeps a local `kGrs80` built from its own `kA` and `kE2`, because its closed-form checks use exactly those constants. Importing the whole namespace there would clash with `records::kGrs80`.

Lifetime needs care. `CPrc` stores raw pointers to the ellipsoid and meridian, so whatever `Projection` receives must outlive the record. Namespace-scope constants in a header have static storage in each translation unit, so pointers taken from them stay valid for the whole run. The benchmark's locals become references to those constants, not copies, which keeps that true there as well. The UTM loop passes `*ellipsoid` from a pointer to the shared constant, which is also fine.

For readable failures, I add a `PrintTo(const Case&, std::ostream*)` that writes `c.table`. It sits in the same anonymous namespace as `Case`, so googletest finds it by argument-dependent lookup. That needs `<ostream>` included. Without it, a failing parameter prints as a byte dump that says nothing about which table broke.

Behaviour should not move. Every reference case should pass with its existing tolerances, including the looser UTM `alterationTolerance` of 14.5 and `convergenceTolerance` of 4.5e-7. The unit tests should keep their exact expectations. All three targets need to build, which checks that the relative include path from the benchmark resolves. A failing parameter should now show its table name, for example "lambert_93".